When the writer grows the caller's output string, it can reallocate even though the string's reserved capacity would still hold the next write. This makes reserving space up front pointless. Growth should use the capacity the string already has before it reallocates.

Today `grow` resizes `out_` to `length_` plus the largest of `n`, `length_` and 256. The size therefore at least doubles each time. That keeps the number of growth steps logarithmic, and `resize` zero-fills only the added bytes. But the target ignores `out_.capacity()`. Take a string reserved to 300 bytes with about 200 written. Doubling asks for at least 456, so the string reallocates even when the pending write would have fit. I keep the doubling target but clamp it to the current capacity whenever `length_ + n` fits there. That spends the reserve first without reallocating. Only when the request cannot fit do I take the full doubled size and let the string's own geometric growth handle it. Capping at `length_ + n` alone would risk many small resizes, so I don't do that.

A test should append to a caller's string with a prefix, across reserves of 0, small, moderate and large. It should cover many small writes, one large write, and an oversized write that fails. It should check that the prefix survives, that the final size equals exactly the bytes written, and that the last values are correct. The trimming to exact size probably happens elsewhere and still needs a look.